A parameter list decoded from a record and then saved again does not come out byte for byte the same. Data-type or parameter-kind codes we don't recognise are read as unknown (0), so passing such a list on silently changes it. Unrecognised codes should survive a decode/save round trip unchanged.

Today `DecodeRecord` parses the data-type and parameter-kind fields as ints. It keeps the data type only if `IsValidFieldType` accepts it, and the kind only if it lies in 0 up to `kParamTypeCount`. Anything else becomes `ftUnknown` or `ptUnknown`. Encoding writes back the stored enum, so an out-of-range code such as 38, 5 or 255 goes out as the unknown value, and a list we merely forward is altered. My fix is to store each code as one byte, the width the platform's fields hold, cast straight into the enum without the range check.

Two edge cases matter. Non-numeric input still parses to 0 and stays `ftUnknown`. Values beyond a byte wrap. Anything that reads `DataType()` now has to tolerate codes past `kFieldTypeCount`; `Value()` in particular should give a null view rather than misread. That probably needs a look. The existing lenient-decoder test must now expect kind 9 instead of `ptUnknown`. A new test should round-trip a few out-of-range codes through `SaveToString` and compare the bytes.